The client probe only reports a single "running" timestamp. It tells me nothing about how the client gets there: which states it passes through, how long each one takes, or how long the process spends before the probe even starts connecting. When a connection is slow or flaps, a harness reading the probe's output cannot tell where the time went. I want an opt-in mode, enabled with a `--trace` option, that prints a timestamped line for every client state change. It should also print a line as early as possible in main, so startup cost can be separated from connection cost. Without the option the output must stay exactly as it is.

At the moment stateChanged ignores every state except Running, and it only uses that one to record m_runningNs the first time. The other transitions pass silently. A harness therefore sees the end result and nothing of the path. The probe already has a convention for machine-readable output: "event ..." lines carrying monotonic and realtime nanoseconds, with stdout line-buffered so a pipe reader sees them as they happen. Tracing should follow that convention rather than start a separate log.

I'll add a `trace` boolean to Options, parse `--trace` next to `--log-changes` and `--progress`, and list it in kUsage and in the header comment. In stateChanged, when tracing is on, I print "event state MONO REAL STATE MS" using opcua::Client::stateName. That name comes back as a string_view and may not be null-terminated, so I print it with %.*s and an explicit length. The last field is milliseconds since m_startNs, which makes the log readable without doing arithmetic on the raw clocks. The existing m_runningNs logic stays as it is. In main, I print an "event main" line right after parsing, with milliseconds since startNs, so process start-up shows up as its own span. It has to come after setvbuf, otherwise it would not be flushed promptly. It also has to check `options` before dereferencing, because parsing can fail; the usage path must not print it.

Tracing is opt-in so that harnesses that parse the current output keep working unchanged. A test should pin three things. Without `--trace`, no "event state" or "event main" line appears. With it, there is exactly one "event main" line before any state line. Each state line has five fields after "event", with a valid state name and a non-negative elapsed time. A connection that ends in Running should also show its intermediate states in order.